When a cache hands back memory it kept from an earlier allocation, the font allocator's accounting and failure injection never see that request. Tests that inject allocation failures therefore behave differently depending on whether the cache is warm. Cache hits should be counted and should be able to fail just like fresh allocations. The reasoning behind the text hash's constants should also be written down.

Today FontAlloc calls noteSize, then refuses the request if injectFailure() fires or the size exceeds kFontAllocLimit. A cache that reuses a block of the same size calls nothing in this file, so a failure-injection sweep hits different requests on a cold run than on a warm one. I want a small entry point for cache hits. It calls noteSize(size) and returns the negation of injectFailure(), with no allocation and no limit check. The limit was already passed when the block was first allocated, so checking it again adds nothing. Returning a bool is better than a pointer because the cache already holds the memory. The header comment should say that false means the request fails.

Each cache still needs checking, so that it calls this on a hit and handles a refusal. A test should inject a failure at every count and confirm that warm and cold runs meet the same requests. Separately, FontTextHash carries unexplained constants. I'll document them: the Fibonacci multiplier, the shift by 29 that folds high bits down, and the pi-derived seed xored with the length.